The C entry points cAddSHL and cModSHL each carry their own identical copy of the same body. Each reads the SHL identifier text, looks up the branch by its identifier in the editable model, counts the SHL entries, and calls into the analysis state's attachments, all inside the status guard. The two differ only in whether they attach or modify. Keeping two copies in step is error-prone. The argument handling should live in one place, while both entry points keep exactly the same signatures and observable behaviour.

Today cAddSHL and cModSHL each wrap a lambda in guarded_status. The lambda fills a std::string via shl_text with the "SHL identifier" label, fetches the model through engine().edit_model(), resolves the branch with element_by_id using need_text(sid, lsid, "branch identifier"), and takes state(). It then calls either attachments.attach or attachments.modify with the model, s.shl, the link index, the entry text and shl_count(shl). Apart from that one member call, every line is the same. Any later fix to argument validation, such as the label text or the order of checks, would have to be made twice.

I'll put a helper in the anonymous namespace next to shl_count and parameterize it on the member to call. A non-type template parameter taking a pointer to a member function of analysis::ShlAttachments, invoked with .*, keeps the dispatch static and avoids an extra runtime argument or a flag. A runtime bool or enum would reintroduce branching. A std::function would add overhead for no gain. This assumes attach and modify share one signature, which the identical call sites suggest but I still need to confirm in the class declaration. Overloads would make the member pointer ambiguous. It also needs C++17 for the auto template parameter.

The order of evaluation stays the same: the SHL identifier is parsed first, then the model is opened for edit, then the branch is looked up, so the same error wins when several inputs are bad. Existing tests on both entry points should pass unchanged. Worth pinning down: an unknown branch identifier and an empty SHL identifier each return the same status as before for both functions.